Running k7 with --check on a CFG file only reports whether the file reads and how it would be rewritten. It stays silent about problems that only some callers can detect, such as Access-related issues. The check should print such warnings, one per line, prefixed with the file path, so users see them without opening a window.

Today RunCfgCheck loads the model and reports read failures on err. After that it calls PrepareModel and builds the rewritten lines and bytes. There is no way for a caller to add its own diagnostics. The Access knowledge lives in the store layer, and probably should not be pulled into the cfg code. So I'm passing a CheckWarnings callable down from main through RunCommandLine, with an empty default so other callers keep the old behaviour. RunCfgCheck checks whether the callable is set before calling it. That avoids calling an empty function.

The warnings should see the model as it will be written, so PrepareModel moves up to run before the warnings and before the existing err.flush(). That way the warnings reach err before the rewrite output goes to out. On the early error return nothing changes, because the warnings are only reached after a successful read. Tests should pin down three things. A warning comes out as "path: text". No callable means no extra output. The warnings are emitted after PrepareModel has run.